The check that decides whether a period names a folder accepts a code followed by a line end, such as "2023SO\n", so a table folder path gets built for it. Only four digits followed by "SO" or "WI" should count. The check runs for every examinee of a run, so it should also stay cheap.

Today `isPeriodCode` matches against the pattern `^[0-9]{4}(SO|WI)$`. In a PCRE-style pattern, `$` also matches just before a final newline. That is why "2023SO\n" passes, and `tableFolder` then builds a path that contains the newline. I could add an end-of-subject anchor or an option for dollar-at-end-only. But the check runs once per examinee, so a plain test is both clearer and cheaper. I require a length of exactly 6 and four ASCII digits, then compare the last two characters as a view against "SO" and "WI". That also rejects lower case, other seasons, and anything before or after the code, such as a leading space. The `QRegularExpression` include goes away. While I am in `tableFolder`, I join its path with `QStringBuilder` so the result is built in one allocation.

The test should pin down each boundary with its own case. The valid codes are "2023SO" and "1999WI". The invalid ones are "2023so", "2023SU", "202SO", "20230SO", "2O23SO" with a letter O, the trailing newline, the leading space, and the empty string. For each case it should also assert that `tableFolder` returns either the `Tabellen/1_EnGeb/` path or an empty string.